Locating files that ship beside the program, or in its private folder, only works for the layer module today. Other parts, likely the separate HDF reader, need the same lookup from the program's location. The folder search should be shared, and its build setting should name the private folder in general.

Today the layer module loader has its own `ProgramFolder`. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, using the returned size because `readlink` does not null-terminate. It returns an empty string on failure, or the text before the last slash, or empty when there is no slash. `Load` then checks two places: that folder, and that folder joined with the relative path from `ASTER_LAYER_MODULE_FROM_PROGRAM`. It keeps a list of the paths it tried for its error. Another component, probably the HDF reader process, will need to find its helper the same way. Copying the `readlink` code would let the two copies drift apart, so I am moving the function into the shared folder helpers next to `JoinPath` and declaring it there.

The macro is really the program-relative private folder, not anything specific to the layer module, so I am renaming it to a general one. The build definitions have to follow that rename, and that still needs a look. Once the function moves, `<climits>` is no longer needed here, but `<unistd.h>` stays for `access`. A test should check three things. First, the shared function returns the test binary's folder. Second, the layer module is still found in both places. Third, the failure message still lists every path that was tried.